Across the sync end-to-end tests, putting a file into a service folder is spelled out by hand every time as a long admin "put" query. In some places the new file's id is also dug out of the reply. This repetition is noisy and easy to get subtly wrong. Each test should state its setup in one short, readable step instead.

Today this folder-moved-on-both-sides test builds the admin query string itself in MovedElsewhereWithPullsHeld. It joins account, parentId and name, sends "in deep", then pulls ["file"]["id"] out as an int64 for m_file. The same pattern is copied through the convergence, renamed-folder and moved-out-of-a-renamed-folder tests. One test class, RelocatedOverSyncedFileE2ETest, already keeps a private PutIn(folder, name, bytes) helper that does exactly this. The fix is to lift that helper into the shared SyncControllerE2ETest base, next to MakeServiceFolderIn, and use it everywhere. Keeping a per-class copy would just repeat the duplication.

Here the call collapses to m_file = PutIn(m_deep, "b.txt", "in deep"). Callers that ignore the id can simply discard the return value. The behaviour should be unchanged: the same query, the same bytes, the same id. So the existing tests passing unchanged is the check. I should grep the repo for any remaining hand-built put queries and remove the old private copy.